The geometry of an arc entity (the circle through its three points and the stretch of that circle it draws) is worked out only inside the drawing code, where it turns straight into chord points. Other code, probably the reworked DXF import, needs the same answer: the centre, radius and angular span of an arc, and whether a given point falls inside that span. It must agree exactly with what is drawn, so that an arc means the same thing everywhere. Collinear points should still yield no arc.

Today `arcPoints` does everything at once. It solves for the centre from the start, end and direction points and gives up when the determinant, taken as a float, is zero. It computes the radius from the start point and rejects a centre or radius that is not finite. It takes the polar angles of the start and direction points about the centre, swaps them so the smaller comes first, and steps 15 equal chords between them. The centre, radius and the two angles are local variables in an anonymous namespace, so nothing outside can reach them.

I want that geometry as an answer of its own: a small `ArcSpan` holding `centre`, `radius`, `from` and `to`, returned by `arcSpan` as an optional, and declared in the header next to the drawing class so other code can use it. `arcPoints` then becomes a thin caller that keeps its chord loop. That way there is one place deciding what an arc covers, and the drawn arc and any test against it cannot drift apart. The alternative would be to copy the circle solving wherever it is needed, and that is exactly the divergence I want to avoid. I also add `covers(DrawPoint)`, which takes the point's polar angle about the centre and checks it against the span with inclusive bounds on both ends.

The edge cases carry over unchanged. Collinear or coinciding points give nullopt, and so does a non-finite centre or radius. Because the angles are swapped into order, `from` is never above `to`, so the span never wraps through zero. It always runs counter-clockwise from the smaller angle to the larger. This matches what is drawn now, and the header comment should say so, including the angle convention: Y turned upwards, 0 to 2π. The end point only fixes the circle. `covers` ignores the distance from the centre and judges only by angle; callers must know that. The header needs `QPointF` included now that the struct exposes one.

Tests should pin down several things. `arcPoints` must produce the same 16 points as before for a few arcs. `arcSpan` must return nothing for collinear and coinciding points. `covers` must be true exactly at `from` and `to` and for an angle between them, and false for one outside. An arc whose start angle exceeds its direction angle must report the swapped span.